The read commands (vlans, members, dump) print whatever the switch sends as a VLAN ID or ifIndex. Malformed values end up in the text columns, or in JSON as plain text where a number belongs, and the command still exits as a success. Every VLAN ID and ifIndex that is printed should be a real number. Bad rows should be reported on stderr, and the exit status should show that something was dropped.

Right now QBridgeVlans, QBridgeMembers and QBridgeDump stream the formatted string straight into context.out and return Status(read), so only a failed read counts as failure. Once the formatters validate IDs, they return both text and warnings. A VLAN row whose ID fails ParseVlanId is left out, and a port whose ifIndex fails ParseIfIndex is listed without it. The callers then need one place that writes those warnings to stderr, writes the text, and reports whether anything was wrong. That place is PrintOutput. It returns false when there was a warning, and I fold it into the status as read && shown. The plain VLAN MIB commands (Vlans, Members, Dump) get the same treatment, so both MIBs behave alike.

Checking inside the shared formatters rather than in each caller keeps one rule for text and JSON. Tests should cover several cases. A non-numeric or out-of-range VLAN ID drops the row, prints one warning and gives a failing status. A bad ifIndex gives null in JSON and a warning. A port with no ifIndex row gets no warning. Clean input leaves the output and status as they were.